The tests encode expected field text through a private test helper, `test::bytes`, which wraps the xbase codepage encoder and optionally pads to a width. Production code has its own CP1250 text conversion. The tests should use that same shared conversion, so what the tests expect cannot drift from what the program actually writes.

In this forms test, the expected IME value for a new card is built with `bytes(QString("MARKOVIĆ ANA").leftJustified(30))`. That goes through `test::bytes`, which calls `cp::encode` on UTF-16 and can pad with `text::padRight`. The fixture keeps its own encoder even though the project now has a shared CP1250 header, `platform/text/cp1250.h`, with `toCp1250` and `fromCp1250`. Since `bytes` is being dropped from the fixture, I replace the `using test::bytes` here and call `toCp1250` on the already left-justified string. Padding to 30 is done in QString space, before encoding. That keeps the Ć inside a single CP1250 byte, so the stored width still lines up.

The other tests that use `bytes` need the same change: Educators, NotesCard, CardAdd (where I use `text::padRight` for the old width argument) and the fixture's `putText`. The fixture's `text()` decoder should switch to `fromCp1250`. The test should still pin the exact byte string stored for a name containing a non-ASCII letter.